The search's "Author only" field looks only at the author each topic is listed under, the one who started it. A name that appears only on a reply, in the "Author:" line of a follow-up inside the message, cannot be found. Searching the whole message would catch the name, but it also catches every mention of it in the text. Readers need a way to find every topic a person took part in. It should be reachable from the field box and from a keyboard shortcut, Ctrl+E. The choice should be remembered between runs.

Today the field box offers three items: "Entire message", "Subject only" and "Author only". StartSearch clamps the selection into 0 to 2 and passes it straight through as searchField. An author search therefore only matches the first author of each topic. A reply's author lives in the message body, after a follow-up marker with its own "Author:" line, so it is out of reach. "Entire message" finds the name but also matches plain mentions of it in the text. In the test's data, the villain bio only says "Zoe Quill wrote it." and must not be found.

I'll add a fourth item to the field box, "Every author". I won't make it a new searchField value, because the search engine and its callers switch on the three field constants. Instead, SearchRequest and SearchQuery get an anyAuthor flag, and searchField stays kAuthorOnly. That way the engine's author path still applies and only widens to the replies' authors read from the stores. StartSearch maps item 3 to kAuthorOnly plus the flag. The command-line find and the benchmark can use the same flag.

Ctrl+E becomes an accelerator. Its handler moves the field box to "Every author", or back to "Author only" when it is already there. It also updates settings.anyAuthor, and StartSearch keeps that setting in step with each search. The settings read and write the key AnyAuthor in the Search section. It is written only once it has ever been set, so a file that never had it keeps only the keys it had. CreateControls starts the box on item 3 when the setting is 1.

The test should pin several things down. The box starts on item 0 and holds four items, the fourth with the text "Every author". An Author-only search for "zoe quill" finds nothing. Ctrl+E selects item 3, and the same search then finds just "A hero's tale", both in all marked forums and within the search results. Pressing Ctrl+E twice more goes to "Author only" with the setting at 0, then back to item 3. After closing, mirt.ini holds "AnyAuthor=1", and a new run starts on item 3.